Pictures are read into memory whole before decoding, and the whole-file read is capped at the picture size limit. A large true-colour BMP, the common case for game art, is therefore probably refused or fails to load, and even small ones are held entirely in memory. True-colour BMPs should load regardless of that limit, read a row at a time. Other formats should keep the limit, and a FIFO or folder in a picture's place should still count as missing.

Today DecodePicture calls platform::ReadFileUpTo with htmlview::MaxPictureFileSize, gets the whole file as a string, then tries DecodeTrueColorBmp and falls back to DecodeOtherPicture. Because the read is capped, a BMP larger than the limit probably never reaches the decoder, though I should confirm what ReadFileUpTo returns past the cap. The BMP format does not need the whole file at once. It can be read row by row from a device, so the cap only makes sense for the other formats that Qt decodes from a full buffer.

I plan to open the path with platform::OpenPlainFile on the native path, which keeps the rule that a FIFO or a folder counts as missing. I hand the descriptor to a QFile with AutoCloseHandle, closing it myself only if that open fails. The BMP path then becomes a device-based ReadTrueColorBmp, which needs adding in the TrueColorBmp module beside or in place of the string decoder. If it returns a null image, I seek back to 0 and read the file whole only when its size is within MaxPictureFileSize. A failed seek or an oversized non-BMP yields an empty pixmap, the same as a missing file. I drop the FileContent and optional includes and add QFile, fcntl and unistd for O_RDONLY and close.

Tests should check several cases. A true-colour BMP bigger than MaxPictureFileSize loads. A PNG over the limit gives an empty pixmap while one under it loads. A FIFO or directory at the path gives an empty result without blocking. A file that is no picture leaves an empty result.